The catalogue grid pages (the device grid and the four contour grids) are tied to the main window. They take it by reference, reach into it for the measured text height, and write a "last editor kind" field on it every time a cell's editor is asked for or an edit ends. Because of this the pages cannot be built or tested without the whole main window. The grid and editing helpers also sit among the pages instead of in a shared GUI area. I want the pages to depend only on a narrow host interface, and I want them to stop sharing editor state with the main window.

Right now CatalogueGridPage stores an app::TForm_Main& as main_. It uses main_ in two ways. FillRows asks it for MeasuredTextHeight so rows are sized to the text. EditorOfCell first sets main_.LastEditorKind to ekNone, builds the offer, and then writes offer.Kind back into it. AdvColumnGrid_ConfDeviceEditCellDone resets the field to ekNone at the end. So the page both reads from and writes into the window, and subclasses inherit main_ as a protected member. InputsPage follows the same pattern: it reads main_.Model() and also touches LastEditorKind.

My plan is to depend on a small PageHost abstraction that carries only what the pages use: MeasuredTextHeight here, and Model() in the other pages. The constructor takes a PageHost&, and host_ replaces main_. I am dropping LastEditorKind completely instead of moving it onto PageHost. It is shared state on the main window that mirrors what EditorOfCell already returns, and putting it on the interface would keep the coupling I am trying to remove. Whatever consumed it probably needs a look, so I will search the project for remaining readers before deleting the field from TForm_Main. EditorOfCell then just returns EditorSpecFor(entry, choices). Its bounds check stays as it is (column 1 only, row from 1 up to the size of RowOption), and so does the ekChoiceList branch that supplies Choices(member). The header comment that mentions recording LastEditorKind has to go.

The grid helpers (ParamGrid, CellEdit, EditorSpec, GridEditing) move under gui, so the includes become gui/..., and the header qualifies those types with gui::. Subclasses that read main_ have to switch to host_. The dialogs that used pages::ParamGrid switch to gui::ParamGrid and the shared ToQString. For tests, I want a fake PageHost that returns a fixed text height and a model. The tests should pin down that EditorOfCell returns an empty spec outside column 1 and for row 0, that it returns choice lists for ekChoiceList entries, and that finishing an edit rewrites the cell from ValueText.